Two gaps in opening CSV files. First, a delimiter outside the Basic Multilingual Plane, such as an emoji, cannot be used: today a delimiter is a single UTF-16 unit. Second, an open that stops or cannot read the file ends silently. The user should get a warning that says why, including the system's own reason when the file cannot be opened.

Today the delimiter is a QChar all the way down, from CsvTable::appendRow through SplitCsvLine to forEachCsvField. forEachCsvField compares each unit to one char16_t, so an emoji delimiter cannot even be passed. I want it to take a char32_t code point. When that code point needs surrogates, a match needs the high unit followed by the low unit, and the scan then skips two units. A neighbour such as U+1F601 shares the high unit and must stay text. Inside quotation marks the emoji must stay text too. The declarations in this header change to char32_t to match, and so do the split helper in the tests and SplitCsvLine.

For the messages, openCsvFile now collapses every read failure into CannotOpen and drops why. I'll add an optional QString* reason, defaulting to nullptr so existing callers still compile. It is passed through to readRegularFile, which probably already fills it. The header comment saying Stop reasons end without a message is no longer true, so I'll drop that sentence. Tests should check each stop case's warning text and kind.